When a rewrite of an already-begun journal record is requested, the worker currently starts the record over as though it were new. Instead, the whole current record should be written durably over the existing entry, and added back if the store has lost it. This keeps a rewrite from being treated as a fresh begin.

In JournalWorker::Loop the step is chosen from state. Both a record that has not begun and a record with s.rewrite set map to the same Begin step, and both call s.store->Begin(record). On success, that branch sets s.begun, clears s.rewrite and records s.written. So a rewrite of a record that already exists goes through the begin path. Begin is meant to open a new entry, not to replace the existing one with the full current contents. Update, which Complete already uses, writes the whole record durably and re-adds it if it was lost. That is the behaviour a rewrite needs.

I am giving rewrite its own step, ordered after the begun check, that calls Update like Complete does. Only that step clears s.rewrite. Begin now just marks s.begun and s.written. One consequence is that if rewrite is requested before the record has begun, Begin runs first and the rewrite then runs on a later pass. Keeping rewrite as a separate step, rather than folding it into Complete, keeps its flag handling distinct. Tests should check that a rewrite after begin calls Update and not Begin, that s.rewrite is cleared only after it succeeds, and that a plain begin still calls Begin. It is also worth checking what the store does when Update is called on an entry it has lost.